Two things in the status panel are lost or missing today. Going back from an album opened on an artist's page shows that page reset. It should come back on the tab it was left on, with the grid scrolled as it was and the card that was clicked remembered. The search field also gives no sign of whether it holds a query that was just run or one still being edited. A query that was just run should stay selected, so that typing replaces it.

Right now `openCatalogValue` only takes the destination and hands it to `openCatalog`, so the entry on top of `catalogPath_` stays whatever was pushed first. When the user goes back, the artist page is rebuilt from that original destination and has no record of its tab or scroll. The page model will now emit `push` with a second value, the current destination stamped with how it was left (via `leftAs`). On the panel side I'll accept an optional `from` and, when it converts and the path isn't empty, overwrite `catalogPath_.back()` with it before pushing the new place. I'm replacing the top entry instead of keeping a separate side map, so the "how it was left" data travels inside the destination that gets rebuilt. If `from` is missing it defaults to empty, which keeps existing callers working. An invalid destination still does nothing.

For search I'll add `querySearched_` with a setter that emits only on a real change. `submitSearch` and `pick` set it to true, and `editQuery` sets it to false. Tests should check that the push signal now has two arguments, that going back restores the tab and scroll, and that the flag switches on submit and then off on the next edit.